Two end-to-end suites, the main one and the network (rigctl) port one, each carry their own copy of the same harness: starting the simulator on a linked pseudo-terminal, pointing the program at it, creating the main form, waiting on events and reading back the frames the simulator logged. The copies have already drifted apart, for example in how long WaitFor waits and what TearDown cleans up. More end-to-end tests are coming, such as for the scan log. The harness should live in one place that every suite shares, with no change to what the existing tests check.

Today the NetPort fixture derives straight from the testing framework and reimplements everything itself. It has a StartSim that builds a simtest::Sim with the link path, log path, seed 1 and "--baud 0" and then sets FENNIX_COM1. It has a StartProgram that makes a TMainForm and releases the splash, plus Wait, a WaitFor that polls every 10 ms for up to 5000 ms, ReceivedHex that parses the simulator log's RX lines, and Sent. Its TearDown resets the form and simulator, clears OnException, deletes the log and ini, and points FENNIX_COM1 at /nonexistent. The EndToEnd fixture in the other suite has nearly the same code, but its WaitFor polls every 20 ms for up to 3000 ms, its StartProgram counts error messages through OnException, and it exposes Received with timestamps.

The main EndToEnd suite is becoming an alias of a shared fixture in a support header, so NetPort should derive from that same fixture. It then keeps only what is its own: the ini path and port, WriteSettings, Connect, and the choice of line speed. I keep StartSim as a thin override that forwards {"--baud", "0"} to the shared StartSim, so the tests' calls stay as they are. I considered a second, net-only helper class, but that would keep two harnesses and leave the drift in place.

TearDown needs the most care. NetPort now calls the shared TearDown first and then removes its own ini file. I still need to check that the shared TearDown resets the form before the simulator, clears OnException and deletes the log, as the old code did. I also need to check whether it resets FENNIX_COM1. The old NetPort did that and the old EndToEnd did not, and if nothing does it, a later test could open a stale link. The link and log paths also change from "fennix-net-" names to whatever the shared fixture uses. Since they carry the pid, this should be fine unless two suites run in one process at once.

Two differences in behaviour are worth checking before I rely on the shared code. The first is WaitFor's default timeout and step. If the shared default is the old 3000 ms, the net tests, which had 5000 ms, could become flaky over the TCP round trip, so I should pass a longer timeout where it matters. The second is the message counter: the shared StartProgram probably installs it, which means error messages under NetPort get counted instead of shown. That is harmless and may even be useful.

No new test is needed here. The existing NetPort and EndToEnd tests should pass unchanged, and they pin down that the shared StartSim passes extra options through, that Sent and ReceivedHex still read RX frames, and that cleanup leaves no stray files or environment behind.